The projectile tests cover the player's weapons well, but several behaviours have no test at all. Nothing checks enemy bullets or cruiser heavy shots hitting enemies and scoring. Nothing checks exactly when shots leave the screen, or which shots draw their black pixels. Nothing checks which weapon gets the kill when several touch one fighter, a heavy shot passing through both ships, or a heavy shot taking a gunship or cruiser below zero. I want tests that fix each of these, so that later refactoring of the projectile code cannot change them without notice.

The hit table currently drives nearly every case with direction 1, the player's direction. The only direction -1 row is a heavy shot meeting a cruiser already below zero. So nothing stops a change that makes enemy shots skip enemies. I will add table rows for an enemy bullet fired from 408 and a cruiser heavy shot fired from 442. Those start points land on the enemy at ENEMY_X, matching the step sizes the existing rows imply. The expected results: the bullet kills a fighter for 40 and takes 8 off an asteroid with a hit sound. The heavy shot kills a fighter for 20 and an asteroid for 80, and kills a mine for 100. It flies on past the fighter and the mine but stops at the asteroid.

Screen bounds need their own test. I fire a bullet and a missile at x 800 moving right, and a bullet and a heavy shot at x 0 moving left. After one frame they sit at 808, -8, 808 and -42 and are all still live. After a second frame all four are gone. That pins the edge test as strict, and shows a shot can stand outside the screen for one frame. Bullets far above and below the screen, drifting with a vertical step, stay live through both frames and end at y -104 and 704. That shows only x is bounds-checked.

For drawing, I give every sprite a black first column, or a black top for the beam, over a blue target. After one frame the bullet, beam and missile leave blue showing where their black pixels fall. The heavy shot writes 0 at column 458 and its solid colour at 459. Without this test, one shared transparent blit could silently change how the heavy shot looks.

Pass order matters when several shots touch one fighter in the same frame. The test covers three set-ups on one fighter: bullet, beam, missile and heavy shot together; then without the bullet; then without the bullet and beam. The bullet gets the kill for 40, otherwise the beam for 20, otherwise the missile for 20. The missile is freed only when it is the one that kills, and the beam stays active. The heavy shot keeps flying in every case. The sound list is exactly one heavy-blow entry each time, and I assert that as it stands.

The existing bullet test shows a bullet touching both ships hurts both, but a heavy shot must hurt only the first ship and then stop. I place the ships overlapping and fire from each side so the shot reaches x 300 inside both hit boxes. Then I expect one damage draw capped at 40, player 1 losing it, player 2 untouched, the shot freed and one heavy-blow sound. The heavy shot hits player 1 first from both directions. I assert that as the current order rather than explain it.

Finally, the below-zero test exists only for the bullet and mine. I add a heavy-shot version for a gunship hit from the right and a cruiser hit from the left, both placed with zero energy and a seeded roll. Each should die at once with energy at minus the drawn damage, scoring 200 or 280. The shot should be freed, and the sounds should be a heavy blow followed by an explosion.